The same three-step extraction, which pulls both lanes' floors out of a position shifted by kSaturationFloorShift, is written out by hand in several places. These are two lookups in this file and the saturation fast path in another. Each copy has to remember to take the low 32 bits unsigned so nothing sign-extends. One shared place for this is wanted so the copies cannot drift apart, with behaviour unchanged.

Both lookups here follow the same sequence. The first rounds t plus the shift, and the second rounds the clamped next plus the shift. Each casts the summed double vector to integer bits, takes the low lane with _mm_cvtsi128_si32, gets the high lane through _mm_unpackhi_epi64, and casts each through std::uint32_t into a std::size_t. The saturation code in the other file does exactly the same, and that copy is the only one that comments on why the cast is unsigned. If anyone edits one copy, for example dropping the uint32_t cast, the words could sign-extend and the indices computed from n / BreakTable::kFineCells - 1 would come out wrong. I am moving the sequence into a lanes-level inline helper, floorWords. It takes the shifted vector and writes n0 and n1 through references, so callers keep their local names and the rest of each block stays as it is.

I am passing outputs by reference instead of returning a pair. That fits the saturation caller, which writes straight into its i0 and i1, and because the helper is declared with KORVEL_LANE_INLINE the generated code probably stays the same. The clamp before the second lookup still runs first, so NaN handling does not change. A test should check that both call sites still produce the same i0 and i1 for values across the table, including the lowest clamped position and kTableEnd - 1.